Some strings that are clearly German are not recognised as German by the language detection. Typical examples are UI text mentioning a page header, a header area or a tree. These strings should be recognised as German so they are not left untranslated or mislabelled.

The kGerman regular expression matches case-insensitively, with Unicode property support, against a word-bounded alternation of common German words. Detection only succeeds when a string contains one of those words. German UI strings about page headers, header regions or tree views probably contain none of the listed words, so they go undetected. The simplest fix that fits the existing design is to extend the word list with seitenkopf, kopfbereich and baum. I am not introducing a heuristic such as umlaut checks, because the list approach is what the file already relies on.

Each new word is anchored by \b, so it matches only as a whole word. "baum" therefore does not match "Baumansicht", and compounds need their own entries. Before adding "baum" I need to confirm it does not collide with kEnglish or produce false positives in English text. It is not a common English word, so the risk looks low. A test should check that a string such as "Seitenkopf" or "Baum" is classified as German, and that an English string is unaffected.